When a very large folder is opened and its row cache is used, parsing the cache takes long enough that the window stops responding. Escape cannot stop this step. The window should keep handling its events while a large cache is parsed, so the application does not look frozen. Small folders should behave as they do today.

Today `analyserFlux` walks the whole stream in one tight loop, splitting it into `LigneCache` rows with no break. `analyserEtapeCache` calls it directly, and `parcourirDossier` calls that from the event loop. A folder with many thousands of files therefore keeps the window from handling events until parsing ends. The listing step already has `horsBoucle`, which runs work off the loop. For parsing, the result feeds straight back into the same step, and Escape does not stop this step anyway. So I only want the window's events handled now and then, not a cancellable job.

I'll add an optional callback parameter to both `analyserFlux` and `analyserEtapeCache`. It defaults to empty so other callers stay unchanged. The loop calls it once every 2048 records, checked against `lignes.size()`, and never when the callback is empty. The new `patienter` member of `SuiviParcours` is what gets passed. Because the callback can process events mid-parse, I need to check that whatever it runs cannot touch the buffer being parsed. A test should check that parsing gives the same rows with or without a callback, and that the callback runs the expected number of times for a given row count.